A query that orders by a computed select-list column, such as an alias for K * 2, should return rows in that column's order. A TOP range with a start row and a row count should then count rows in that sorted order, not in table order. Today this combination is not pinned by any test on the table-expression operator and probably misbehaves. Ordering and TOP on computed columns must be correct and covered by a regression test.

The table-expression operator wraps a table source and evaluates a select list that may contain expressions. A sort field can name an expression alias like D, which does not exist in the underlying table. So the sort probably has to run on the materialised result, through an index built over the computed values, rather than on the source table. The range must then be applied while walking that index. If it is applied to the source rows, or before sorting, TOP returns the wrong rows. I need to check how the operator materialises its output and where it applies the range. The fix belongs there, not in the source operator, because only the table-expression layer knows the computed values.

The test builds a five-row table whose stored order differs from both K order and the second column's order, so any leak of table order shows up. It selects K and K * 2 aliased as D, and sorts with D passed in both sort-field arguments of SetSortFields, with the third left empty. The expected output is descending. It covers three cases: no range (both values -1) returning all five rows; a start of 2 with a count of 2, which expects the second and third sorted rows and fixes the start as 1-based; and a count of 1 with no start, returning only the top row. Each case builds a fresh operator so no state carries over between runs.